A plain edit placed in an autosized cell grid is measured as asking for no width, so its cell is laid out without the width the platform gives an empty entry. This differs from what gtk2 does. A plain edit should ask for that natural width, however wide it was designed. Combo boxes should still ask for nothing, and spin edits should keep the width of their digits.

Today WidgetSize runs ContentSize and then, for any control whose content kind is Edit or ComboBox, sets the width to Metrics().SpinEditWidth when the control inherits from TCustomFloatSpinEdit, and to 0 otherwise. A plain TEdit therefore asks its cell for no width. gtk2 gives an empty entry a natural width, so the cell comes out narrower than it should. The fix is another metric alongside SpinEditWidth, an EditWidth in TWidgetMetrics. I'll return it only for the Edit content kind. Combo boxes still get 0. Spin edits are checked first, so they keep SpinEditWidth. Grouped edits (TCustomAbstractGroupedEdit) probably size through their own parts, so I'll exclude them and they stay at 0. The platform metric tables then need an EditWidth value, which still needs a look.

The test should put a 250-wide TEdit under a label in a one-column autosized panel. It checks that the edit ends at the metric width, 80, not at its designed width. Height should still come from the measured content.